Today, running tallywise-cli with only --version, --help or a command it does not know still creates the user's folders and copies the shipped templates into them. Any problems with that copy are then printed as notes on stderr. Those runs should only answer and leave the disk untouched, so a quick query has no side effects and prints no stray output.

Right now main calls tw::SeedUserFolders unconditionally, before it even decodes argv. It prints each seeding error to stderr as a "tallywise-cli: note:" line, and only then hands the arguments to tw::cli::run. So a plain version or help request, or a mistyped command, writes the user's folders and can print notes. That clutters output a script might capture.

My fix is to decode the arguments first and ask tw::cli::AnswersOnly(args) whether they only request the version, a help or a usage error. I seed only when it says no. I keep the decision in the CLI layer rather than checking argv[1] in main, because the CLI already knows its command table and first words and should own that list. Edge cases are an empty argument list, "help COMMAND", and "COMMAND --help". Tests should pin that AnswersOnly is true for --version, -h, --help, help, and unknown words, and false for a real count. They should also check that a version run prints no notes.